The release-policy decoding test only checks that bad input is refused; it never checks why. A release policy is a signed payload, so its structural failures should read exactly like the strict command reader's ("command must be an object", "duplicate command field", "trailing command data"). Pin those messages so that release decoding and command reading cannot drift apart without a test failing.

In StrictObjectOnly, each refused case goes through packages::unmarshalRelease and only the truthiness of the returned base::Error is checked. That proves a refusal but not which one. The strict command reader is being moved onto a shared strict reader in base, and the command texts now alias base constants. I want the release test to show that release decoding gives the same texts for the same structural faults. I add an expected-error field to each case. Empty means any refusal will do, and otherwise I compare err.text() exactly.

Only the structural cases get fixed texts. A repeated "size" key gives "duplicate command field". Appending "{}" after a good object gives "trailing command data". A top-level array and the plain "version=1.5.1" text both fail the opens-with-an-object check, so both give "command must be an object". The unknown key, the key in another case, size as a string and size with a fraction are refused by the decode step. Its error comes back unchanged from the JSON codec, and I would rather not tie this test to the codec's wording, so those stay empty. I keep EXPECT_TRUE(err) and add the text check behind it, so a missing refusal still reports clearly. The SCOPED_TRACE with each case name shows which input failed.